When the main view loads, it logs a series of step markers ("gyroTimer", "batteryMonitoring", "hideStatusBar", "frameRecord", "run"). These markers are leftover tracing noise on the desktop build and do nothing useful. Setup should run without emitting them and behave exactly as before.

Right now viewDidLoad calls record() at several points during setup. It does so after starting gyroTimer, where it records both "gyroTimer" and "batteryMonitoring". It records "hideStatusBar" next to the desktop comment, "frameRecord" after vlmImage is allocated, and "run" after bRun and bOrientationOK are set. None of these calls feed into the setup itself. The timer wiring, keepScreenOn(true), the image allocation, observeOrientation() and initStats() all stand without them. I'll drop the calls and leave the surrounding statements untouched.

The "batteryMonitoring" marker stood in for a step that has no desktop counterpart. I'll fold that explanation into the existing comment: the battery is read when it is shown, so there is nothing to switch on, and the screen still must never dim. Whether record() has other callers, or any test or log consumer that expects these labels, still needs a look before deciding to keep or remove it. A test should confirm that viewDidLoad still starts the gyro timer, keeps the screen on, allocates vlmImage and ends with bRun true.